On a Linux machine with no keychain, such as a headless box, a minimal desktop, or a session bus that has no Secret Service or KWallet, the app still loads the Secret Service library and its GIO dependencies. That adds a few megabytes of memory and start-up work, only for the lookup to fail. The keychain library should be loaded only when the session bus has a keychain service running or can start one. Otherwise the sign-in should stay in memory as it does today. The tests should show when the library gets loaded and when it does not.

Today `SystemKeychain::preload()` loads "secret-1" on a worker thread no matter what, and every read or write goes through QtKeychain, which loads the same library on first use. The existing test `realKeychainWithoutSessionBus` points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It then checks that the first read returns nothing, that a write still lands in memory, that one exception reaches the crash reporter, and that the token never appears in the report. It never checks whether the library was loaded, so the waste cannot be seen.

On Linux every keychain QtKeychain can use is reached over the session bus: org.freedesktop.secrets, plus the kwalletd, kwalletd5 and kwalletd6 names. So the bus can answer the question cheaply before anything is loaded. I check ListNames first and then ListActivatableNames, because a keychain that is not running yet but can be started by the bus still counts. If none of those names turns up, `ensureKeychainReachable` throws a CredentialStoreError, and the store already falls back to memory on that error. `preload()` makes the same check, synchronously through QDBusConnectionInterface, since it runs on a worker thread anyway. The header comment now notes that it blocks while asking the bus. An alternative would be to probe for the library file on disk, but that says nothing about whether a keychain answers, and the library is the very cost I am trying to avoid.

The async bus calls use `timings().keychainTimeout` as their timeout, so a hung bus cannot stall either call past the limit the store already uses. If the bus is not connected at all, the check returns false right away. The case that needs care is a keychain that is activatable but fails to start. That one must still load the library and fail inside QtKeychain, so the crash reporter still gets exactly one exception and the token stays in memory.

For the tests I replace the single test with a data-driven one that has three rows: no session bus, a private bus that lists no keychain, and a private bus where org.freedesktop.secrets can be activated but its Exec is /bin/false. A new `runInSession` helper builds each environment. For the no-bus row it keeps the fake address and uses "env". For the other two it writes a minimal session.conf into a QTemporaryDir, with a servicedir that holds the service file only when the row needs it, and runs the child under `dbus-run-session --config-file`. The child is picked by "function:tag", so each row runs in its own process. The child sets keychainTimeout to 2000 ms so the failing activation ends in bounded time. At the end the test reads /proc/self/maps for libsecret-1.so and compares the result with the row's expected `asked` flag. Session needs Q_DECLARE_METATYPE to be usable as a column.

Writing the service file and the config needs a file-writing helper. Two other test files each have their own `writeFile`, one that creates the parent folder and calls qFatal on failure, and one that uses QVERIFY. I move one shared version into support/test_files.h and have all three include it. The reformatting in the proxy test comes along with that edit.

Checking /proc/self/maps works because the test runs in a child process, so nothing loaded by earlier tests leaks into it. The existing assertions stay: nothing on the first read, the token in memory after a write, one reported exception, and the token absent from that report. These pin down that skipping the library does not change what the user sees.